Converting a marker's UTF-8 `executable` into a system path is done by a private helper inside the watchdog world's source file. Other code that needs the same conversion would have to copy it. The conversion should be available from the platform's native-path layer to any caller: UTF-16 on Windows, the same bytes on Linux.

Today `native_path_of` lives in an anonymous namespace in the file that defines `SystemWatchdogWorld`. It picks its branch on `sizeof(platform::PathChar)`. When that size is 1 it copies the bytes. Otherwise it goes through `text::utf8_to_utf16` and widens the result into a `NativePath`. That is a platform concern sitting in app code, and the app file pulls in `text/unicode.h` only for it. I want to declare `native_path_from_utf8(std::string_view)` in the native-path header, beside `NativePath` and `names_no_file`, and have `is_regular_file` call it. The app file then includes the platform header and no longer includes `text/unicode.h`.

I'll declare it out of line, not inline. That keeps the unicode dependency in a platform source file instead of spreading it to every includer of the header. So a definition has to be added there, probably with the same branch as before, and the build has to list that file. The new include of `<string_view>` covers the parameter type. Tests should check two things. An ASCII and a non-ASCII name must round-trip byte for byte on Linux. The same names must come back as the expected UTF-16 units on Windows. An embedded NUL should probably still reach `names_no_file` unchanged.